Today the record layout of a cloud (field offsets, point step) is worked out in more than one place. The header parser stores offsets and point_step on PcdField and PcdHeader. The reader's layout and the writer's field description each carry their own copies. Byte limits and the encoding enum also live in unrelated headers. I want one shared description of a point record's layout used by both reading and writing, with the header reduced to what the file actually says.

Right now PcdHeader carries a computed point_step, and each PcdField carries a 64-bit offset, made 64-bit so that absurd SIZE × COUNT values cannot wrap. So the parser does layout work while it reads lines. Then make_layout builds FieldLayout entries with their own offsets. The writer's FieldToWrite repeats type, count and element_bytes once more. max_header_line sits in the header file and max_cloud_bytes sits in the layout file. I want the header to be plain parsed data: no offsets, no point_step. The record byte count gets derived once, when it is needed. That derivation is a new declared_record_bytes, which sums every field's SIZE × COUNT through field_bounds and stays within int64 range. cloud_bytes and throw_record_too_large then take that point_step as an argument. PcdLayout derives from a shared RecordLayout, and the writer's CloudToWrite holds that same record. The limits move to a shared limits header, which this file now includes for max_header_line.

The overflow guard must survive the move. The summed width must still saturate or stay within int64 and not wrap, so an oversized SIZE or COUNT still reaches the "point record … exceeds the limit" error naming the widest field. Likewise, POINTS × point_step still reaches the "data too large" error. Tests should check several things. Huge SIZE × COUNT still throws the record-too-large message. The POINTS overflow still throws. A normal header gives the same offsets and point_step as before. The writer's binary output is unchanged. Any code that still reads header.point_step or field.offset needs a look.